When a file's declared data size is stale and the recording goes on past it, 8-bit and law-encoded files can still be cut at the declared end. This happens whenever the data length is odd and the next byte is zero, because that zero is always taken as the writer's finalising pad byte. A zero there can just as well be a sample of a recording that continues. I want the bytes after such a zero judged like any other tail, while a handful of stray bytes after a real pad byte still counts as a finalised end.

In end_of_stale_size, when the declared data length from data_offset is odd and the byte at declared_end is zero, the code treats that zero as a pad byte. For 1-byte frames it returns declared_end at once, on the grounds that a zero is a loud sample there and so must be the pad. For wider frames it moves judged_from one byte on and judges the tail from there. The early return for 1-byte formats means a continuing 8-bit or law recording whose next sample happens to be zero is never looked at, so its tail is dropped.

I want to remove that early return and treat every format the same: skip the possible pad byte, then judge the tail with end_before_trailers, the padding check and the random-after-recording check. I still need some guard, or a few junk bytes after a genuine pad would now read as more recording. The existing cutoff of fewer than fewest_tail_bytes_before_a_trailer (16) bytes already applies before a trailer structure. I am extending it to any tail that follows a pad byte, which I can tell from judged_from having moved past declared_end. Fewer than 16 bytes is too little to be a recorder writing blocks. I am also updating the comment on that constant to say so.

This now applies to wider formats too: a short tail after a zero pad returns declared_end even when no structure follows. The tests should keep damaged copies converting like the clean file. Never-finalised copies ending in three zeros, random bytes or a text line after 1-byte samples are probably only decidable to within a few frames. For those, the test should require the body to come through whole and report, rather than fail on, how far the end is off.